The data walk benchmark measures reading rows from C++, from script and from Python. It has no number for the bare cost of moving a data control's recordset when that control lives on a Dialog. On every move the control, its form and the dialog must each check whether anyone would receive the Reposition event, and that check now runs once per row. I want a benchmark that walks the whole table with moves only. It should run on a Dialog that has one listener which does not hear Reposition, so the cost of learning that nobody receives the event shows up on its own.

The file today times DataWalkCpp: C++ reading two fields of each row on a data control's recordset. It also times script walks through Dialog and a sqlite3 reference. None of them isolates the moves. The work behind a move has changed. UserControl::hearsUserEvent now takes the EventInfo and keeps a per-event relay entry, which it refreshes when the form or the array changes, and then asks the form whether it relays. UserControlObject's sink now gets a second callback that decides whether the object's listeners would act on the event. So each move walks control, form and dialog to decide whether to raise Reposition, and I want that cost visible per row.

I'll add DataMovesThroughDialog, which builds the setup through the Dialog's own methods. It creates Sorvanelix.Dialog and connects a FunctionSink whose second callback always returns false, so the dialog has a listener that is deaf to everything. Then it calls LoadDataCtrl, and SetDataCtrl with 17 missing arguments except index, database name and record source. After that come DataCtrlOpenData and DataCtrlObject, and the Recordset property is cast to data::Recordset. Each iteration is moveFirst and moveNext until eof, only counting rows, with no field reads, so what remains is the move and its "does anybody listen" question. I count rows into a counter to confirm the walk covered the table.

Having a listener matters. With no listener the check would likely stop at hasListeners, and the benchmark would miss the path that asks the sink. If the error number is nonzero or DataCtrlObject is not an object, the run is skipped with an error rather than timing nothing. Teardown releases rs and dlg before resetting the message loop, following DataWalkCpp's pattern.

Correctness belongs to the tests, not the benchmark. Because the listening state is asked afresh at every move, a dialog that starts deaf and listens later hears exactly the moves made while it listens, each with its control's index, and an unheard move asks once. The script tests should pin down that a function defined or deleted between moves takes effect from the next move. I also update the file's header comment to mention this move-only walk.